The command line accepts input it should refuse. A `--since` or `--until` value that carries a time or a zone after the date is taken as that date, and the extra part is silently dropped. A `--since` later than `--until` is accepted even though it can match nothing. A file name that is not valid UTF-8 is accepted and then opens a different file from the one given. Each of these should be a clear usage error instead.

Right now ParseFilter reads each day with QDate::fromString(value, Qt::ISODate). Qt's ISO reading takes trailing parts like "T08:30" or "Z" and then discards them, so a value that is not a plain day still comes through as valid. I'll first require the whole string to match four-two-two digits with a regular expression, and only then parse it with the explicit "yyyy-MM-dd" format. That also refuses "2026-1-1" and a trailing space, while "2025-02-29" still fails as an invalid date. After both bounds are set, a from later than to becomes an error that names both values. A single day given as both since and until must stay valid, because until runs to the end of that day.

For names, a non-UTF-8 argument reaches the program with its bytes replaced by U+FFFD. Two different files could then map to the same name. I'll check every file name, the run's output and its directory for the replacement character, and report "not UTF-8" only when no earlier error is already set. The tests should cover the day-only pass case, each rejected day form (message "YYYY-MM-DD"), the reversed range ("after --until"), and a non-UTF-8 name under --html, as the second name after --import, and as --output.